The library command-line tool and the comparison tool each carry their own private copy of the same JSON string-escaping routine. One copy takes UTF-8 text and the other takes UTF-16, but both have identical escaping rules. The duplicated copies can drift apart, and the next tool that needs JSON output would likely add a third. I want one shared JSON string escaper that both tools use. The JSON output must stay exactly as it is today: the same quoting, the same backslash escapes, and control characters written as \u00XX.

In this tool, a file-local `Json(std::string_view)` wraps text in quotes. It escapes the double quote, backslash, newline, carriage return and tab with short escapes. Any other byte below 0x20 is written with snprintf as `\u%04x`, and everything else, including UTF-8 bytes of 0x80 and above, is copied unchanged. `DocumentJson` uses it for title, source, added time and the SHA-256 hex digest, and `Check` uses it for the article argument. The comparison tool has a `JsonString(std::u16string_view)` that converts to UTF-8 and then runs the same switch byte for byte. The fault is the duplication itself, not any wrong output.

I will move the UTF-8 version into a shared `JsonText.h` as `JsonString` and have both tools include it. I choose a UTF-8 entry point rather than keeping the UTF-16 signature, because this tool's inputs are already `std::string` and the comparison tool already has `ToUtf8`. Its one call site, the keyword text, can wrap `TrimControlAndSpace(...)` in `ToUtf8`, so the conversion happens once at the caller. A pair of overloads could avoid that, but the converting overload would just be another thin wrapper. I rename `Json` to `JsonString` so one name is used across tools.

One edge case matters. The `< 0x20` test casts to unsigned char, but the value passed to snprintf casts the char straight to unsigned. That is fine only because it is reached for values from 0 to 0x1F, so the shared version must keep that guard order. Any other file that escapes JSON locally probably still needs checking for the same cleanup. A test should pin down the exact escapes for quote, backslash, \n, \r and \t, the `\u0001` and `\u001f` forms, and the empty string giving `""`. It should also check that non-ASCII UTF-8 passes through unchanged, so the check-tool and comparison-tool JSON stays byte-identical.